Two places check that a source file is still as the walk found it before treating it as written, and each builds its own copy of the "changed while it was read" failure. Keep them giving the same words, one check and one message, so a file changed mid-run fails the same way whichever path reads it.

Today the archive reader has its own changedWhileRead taking an Entry and a descriptor, plus needUnchanged that compares size, mtime seconds and nanoseconds. The source-facts check, needUnchangedFiles, repeats the same lstat, comparison and wording inline, naming the file as src plus the entry path rather than the full path it stats. The two copies already drift slightly: one compares st_mtime, the other st_mtim.tv_sec. I want a single shared pair in the common file: a function that returns an optional error when the file differs, and the bare message builder for a short read, where the file is already known to have changed.

Both take a path, the expected size, and an optional descriptor, falling back to lstat when none is open. They also take an optional display name, so the source check can keep showing src/e.path while it stats base/e.path. I return optional rather than throw so callers decide; both now throw it. The short-read site in ArchiveReader must pass the path and size explicitly. A test should pin that a grown, shrunk, touched, or deleted file each yields the matching wording, both with a descriptor and via path. Separately, hasControl moves into a shared header so the tree-rule lambda can reuse it.